Under Wine, the main window takes noticeably long to appear at start-up, and most of that time goes to round trips to the X server. Right now every control added to a form, and every item added to a combo box, lays out the whole form again and moves or resizes each control. The window should appear quickly under Wine. The controls should end up in the same places and sizes as now, and a combo box's opened list should still show every item without scrolling, both the first time it opens and on later openings.

Right now `addChild` creates each control at 0,0 with zero size and then calls `layout()`. `layout()` walks every child: it sends `WM_SETFONT`, measures labels against their own window DC, sets combo item heights, counts the items, and calls `SetWindowPos`. `AddItem` calls `layout()` again after each `CB_ADDSTRING`. So building a form with N controls and M items repositions the whole form roughly N+M times. Under Wine each of those resizes and moves costs X server traffic, and that is where start-up time goes.

My plan is to create each control directly at its final rectangle. I split the geometry out of `layout()` into a const `bounds(child, text)` that returns the client rectangle. I also split out a `place(child)` that applies the font, the item heights and the position for one child. `layout()` remains for DPI changes and the frame, and it just calls `place` for every child. In `addChild` I compute the rectangle before `CreateWindowExW`, so the window is born in place. Afterwards, plain controls only need `WM_SETFONT`. A status bar has to size itself through `WM_SIZE`, and a combo box needs its item heights set, so those two still go through `place`. The other way would be to keep creating at zero size and move only the new child, but that still means one extra move per control, which the comment in `addChild` calls out as a cost.

A label can't be measured from its own DC before it exists. So `bounds` measures with the screen DC, `WindowDC(nullptr)`, with the window font selected. That should give the same extent as the control's DC. For the same reason, `bounds` only sends `CB_GETCOUNT` when `child.hwnd` is non-null. Before creation it assumes one item, which matches the existing `std::max(count, 1)`. A status bar gets an empty rectangle, since it places itself.

Items are the other half. A combo box's window height includes its opened list, so adding an item really does change its size. Resizing it once per item at start-up is exactly the waste I'm removing. Instead, `AddItem` marks the child with a new `sizeOnDropDown` flag. On `CBN_DROPDOWN`, which `onCommand` gets before the list opens, `onDropDown` resizes that one combo to `bounds` with `SWP_NOMOVE` and clears the flag. The flag has to be a member of `Child`, so every aggregate initializer in `AddLabel`, `AddButton`, `AddEdit`, `AddComboBox` and `AddStatusBar` gains a trailing `false`, and the header gets the new declarations. `layout()` clears the flag too, because it sizes every combo from its current count anyway. `AddItem` has to find the child by hwnd. If a handle doesn't belong to this form, it is simply ignored. The dropdown hook has to run before the `commands_` lookup, so it fires even when no handler is registered.

Nearby, and for the same reason, `FormCreate` should make the window topmost with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` rather than re-applying its rect. That avoids activating the hidden window. The tooltip setup is moving to idle time after the form shows; that work is separate but serves the same goal.

A test should open `cb1`'s list twice: first right after start-up, when the items were added while the window was hidden, and then again. Each time it should check that the list is visible, that its top index is 0, and that the last item's rect fits inside the list's client area. It should also park the cursor off the list so hover doesn't change the selection, and confirm at the end that the selected index is still 0. The existing DPI test keeps covering `layout()` through `place`.